The disk-backup benchmark reports only wall time and throughput for each step: the dd read and write, openssl hashing, our backup, and our restore. It cannot tell whether a step is bound by the disk or by the processor, or how much CPU our own copy and verify cost next to dd and openssl. Each step's processor time should appear alongside its wall time in the results table.

Today `TimeCommand` spawns the program with posix_spawn, reaps it with `waitpid`, and returns only the elapsed seconds. The in-process steps (copy plus verify, and the restore) are timed with `Clock::now()` and `SecondsSince`. Nothing records processor time. For spawned commands the cheapest correct source is the child's own rusage, so I replace `waitpid` with `wait4` and pass it a `struct rusage`. I sum user and system seconds and microseconds and store the total through an optional `double* cpu` out-parameter that defaults to nullptr, so existing callers keep working unchanged. Only when the caller passes it do they get processor time. For in-process work I add `CpuSeconds()`, which reads `getrusage(RUSAGE_SELF)` and covers every thread. The benchmark takes the difference of two readings around the copy and verify inside `Backup` and around `WriteDiskFromBackup`.

The caveat is that this measures the process only. Work the kernel does on behalf of the loop device is probably not charged to it, so the table header says "the process's; not the loop device's". The exit status check stays after the timing, so a failing command still aborts. The rusage is only filled when `wait4` returns the pid, and that is already checked. A test should pin down that a CPU-heavy command such as openssl reports nonzero processor time. It should also check that omitting the pointer leaves the return value as wall time.